When a phase is listed both as in excess and as taken to zero, the report line naming the phases that were found shows it twice. Each phase should be named only once, in list order, so the line reads as a clean list of phases.

In PHASESINEXCESS the words list holds the excess names followed by the TOZEROSTRINGS entries when CONTROLJX.tozero is yes, so one phase can appear twice. The loop looks each word up with findphase. It skips a word when the result is 0, sets PINEX[k], and also sets PINEX0[k] for words past nexcess. It then appends the word to found every time. The flags are idempotent, but the text is not, so a phase given in both lists gets named twice. A phase repeated inside one list is duplicated the same way.

I'd rather check PINEX[k] before setting it than dedupe the string afterwards, because the flag already records "seen". The first occurrence keeps its position, so list order holds. PINEX0 still has to be set on the later, to-zero occurrence. Whether PINEX could already be true on entry needs a look. A test should list one phase in both lists and expect it once in the line, with both flags set.